The sample release needs portraits of the three player classes, showing each class's figure at rest in all eight facings. Portrait code kept in its own source file cannot reach the character meshes or the shared figure texture, because character building keeps them private. It needs read access to both.

Today `buildCharacters` keeps the loaded meshes in a local map keyed by "family/file". That map is thrown away once the sheets and layouts are built. The shared texture does survive in `characterSet`, but only code in the same source file can reach it. The only public accessor is `sampleCharacterLayouts`. A separate portrait builder would otherwise have to reload the meshes and repaint the texture, which duplicates work and risks drifting from what the sheets use.

I'll move the map into `characterSet` and bind the existing local name `meshes` as a reference to `out.meshes`, so the loading loop stays untouched. Then I'll add `sampleCharacterMesh(family)`, which looks up "<family>/mesh.json" with `at()` so that an unknown family throws instead of silently inserting an empty mesh. I'll also add `sampleCharacterTexture()`. Both return references into the memoised set returned by `characters()`, which is probably a function-local static, so the references stay valid. The header needs the mesh and image includes and the declarations, and `sampleRelease` must call `addPortraits`. A test should check that each player class resolves to a mesh and that the portrait files come out at 256 by 2048.